The maker and product name "KELMOR Wavolo EQ" are typed out separately in several places: the settings file options, the processor's name and the resources folders. They could drift apart. Each place should read them from one shared definition, so the settings file lands where it does today.

Today the settings code keeps its own anonymous-namespace productName and builds the folder as "KELMOR/" plus that name. The constructor also writes the name under productKey. ResourcesManager spells out the same two folder levels by hand, and the processor returns a literal from getName. If one copy changes and the others do not, settings and presets split across folders. I am moving these to a single ProductIdentity reached through getProductIdentity(), which holds the maker and the product name and builds the folder path. A function-local static avoids initialisation-order trouble when the identity is read during static construction or from any thread.

Here applicationName, folderName and the value stored under productKey all read from it. The file name is still applicationName plus ".settings". getFolderPath() has to give "KELMOR/KELMOR Wavolo EQ", or existing users lose their favourites. The header comments move to placeholders. The processor test writes a user preset under Documents/KELMOR/KELMOR Wavolo EQ, but user presets are not programs, so it passes whether or not that folder is read and does not pin the folder layout.